A log whose captions are enormous, say millions of characters, makes the log view crawl. Each page of records carries its caption text along with every row, and the table and the search deal with the caption's full length on each row. A device's captions are a few hundred characters at most, so a huge one is abnormal. It should still be shown, but only its beginning, marked so the reader can tell it was cut. Captions should also no longer be fetched again for every record.

Today the dialect carries a `captions` query that returns the key and full text of every caption. According to its comment, `pageSql` returns each record's caption itself, NULL when there is none, next to the key, type, time text and data. Every paged row therefore pulls its caption text, and the table and the search then read and render that whole text. Data already has this problem handled: it is capped by `MaxShownData` with a "longer" flag. Captions have no such cap, so a caption of millions of characters costs its full length on every row that refers to it.

I plan to treat captions the way data is treated, adjusted for the fact that there are few captions and many rows. I am adding a `MaxShownCaption` limit and a second dialect query, `shownCaptions`, that cuts a caption after its first MaxShownCaption + 1 characters. The one extra character lets the reader, and the renderer, tell that the text was longer without needing a separate flag column. `captionsSql` gains a `shownPart` parameter that defaults to true, so most callers get the cut version. Any code that truly needs the full text passes false. `pageSql` changes to return the caption key rather than the text, and the captions are read once and looked up by key. That is cheaper than adding a substring expression to every page row.

Other parts need follow-up. Every dialect needs a `shownCaptions` string, and the captions cache and the model must resolve keys through it. I should check which caller, if any, still needs full captions. Tests should cover a caption of exactly MaxShownCaption characters, which must come back whole, and one longer, which must come back at MaxShownCaption + 1. They should also check that a record with no caption still gives NULL from `pageSql`.